Floating pictures in exported .docx files land in different places depending on the program that opens them. Every paragraph is written right-to-left, and a picture is anchored inside its paragraph. LibreOffice mirrors a picture's offsets in a right-to-left paragraph, but Word does not, so a logo placed near the left margin appears on the right in one of them. Pictures should sit at the same spot, measured from the page margins, in both programs. The surrounding text should keep its direction and formatting, and a page break that comes before a picture should still keep that picture on the new page.

Right now `write_paragraph` emits a single `w:p`. Its `pPr` always carries `bidi`, optionally `jc` center, and the paragraph mark's run format. Every run follows in order: text, page break or picture, and `write_picture` is called inline. So every floating picture is anchored in a right-to-left paragraph. Its left and top are meant relative to the page margins, but LibreOffice flips the horizontal offset for an RTL anchor and Word doesn't. I can't fix that by adjusting the offsets, because whatever I write is correct for one program and wrong for the other. The only anchor both read alike is a left-to-right paragraph.

My plan is to give the pictures a left-to-right paragraph of their own. If the paragraph has no picture runs, I write exactly what is written today. Otherwise I split it into up to three paragraphs. First come the runs up to and including the last page break before the first picture, written as a normal paragraph, and only when such a break exists. Next comes the picture paragraph, containing every picture run. Last comes the normal paragraph with the remaining non-picture runs.

The picture paragraph needs an explicit `bidi` with `val` 0 rather than simply omitting `bidi`. That makes the direction unambiguous whatever the defaults are. It also needs to take almost no room, so I give it zero spacing before and after, an exact line height of 20 twentieths (one point), and a mark format whose size is 1. Placing it before the text, not after, keeps the pictures with the content they were added with. Cutting at the page break keeps a picture on the page where the user put it.

To avoid repeating the run-writing switch, I'll make it a lambda that takes a predicate, plus a lambda that opens a normal paragraph with the existing `pPr`. The "before the break" test compares run addresses against the found break. That relies on `para.runs` being contiguous storage, which it probably is (a vector), and I should confirm that. When there is no preceding break, the predicate must return false for every run, so nothing is dropped from or duplicated into the last paragraph.

Other pieces have to move with this. The `add_picture` comment in the document header should say the picture is written into its own left-to-right paragraph just before the insertion point's paragraph. The test docx reader currently sets `bidi` true whenever the element is present, so it must treat `val` 0, false or off as off. Otherwise the new paragraph would read as right-to-left. The test should cover two cases. In the first, two pictures come before some text: I expect a picture paragraph followed by the text paragraph. In the second, the sequence is text, a break, a picture, more text, another break, then more text: I expect three paragraphs, with the first ending in the page break. For each case the test should check `bidi` per paragraph, that the picture paragraph has no text and holds one picture run per picture, and each text paragraph's text.